The fast paths in the catalogue code are hard to check against plain host behaviour, because there is no way to switch them off. When an instance is the pristine class, the view, the host-lock read, the loader's sort and the cached probes skip host code. I want each shortcut to be switchable so that tests can compare it with the generic path. Each shortcut must also stay correct when host code runs partway through it.

Today the module-level gettext in this file resolves the i18n attribute through a file-local host::CachedGlobal and then asks plain_view for a PlainView of the catalogue. When the instance is of the pristine class and the method is not shadowed, it calls translate directly. Otherwise it falls back to the guarded host call. I am renaming the view to InstanceView and instance_view, with the header moving to catalogue/instance_view.hpp. instance_view will return false unless fast::view is on, so a test that switches the view off pushes gettext onto the host path without any change here. I am also dropping the per-file CachedGlobal in favour of host::lookup_global. The Signature now has more fields with defaults, so positional initialisers are fragile. I am switching this one and its siblings to designated initialisers and leaving rest, result and annotation at their defaults where they were Rest::none, any and nullptr.

This file needs only the include changes for instance_view.hpp, module/function.hpp and module/host.hpp, the lookup call, the new names and the designated initialisers for its Signature. Tests should check three things. gettext gives the same results with fast::view on and off. Reassigning i18n between calls is honoured. A subclass, or an instance attribute that shadows the method, still goes through the host. Changing the filename or language index after a lookup should also drop the probe index.